When comparing results, MariaDB sorts and compares string literals and CASTs to CHAR by the connection's default collation, not by the binary collation of our own database. A comparison like 'a;b' >= 'P' then comes out differently from PostgreSQL's byte order, and EngineCompare reports false mismatches. Literals should compare in binary order too.

Today the EngineCompare constructor creates its own database with CHARACTER SET utf8mb4 COLLATE utf8mb4_bin, switches to it with USE, and sets max_statement_time to 10. That makes the columns binary-collated. A literal, or the result of a CAST to CHAR, takes no collation from the database, though. It takes the connection's collation, which the constructor never sets. So an expression like 'a;b' >= 'P' is decided by a case-insensitive, language-aware order on MariaDB but by byte order on the PostgreSQL side.

I could add explicit COLLATE clauses to the generated SQL, but that would touch every literal and cast. Fixing the session once is simpler: I'll add SET NAMES utf8mb4 COLLATE utf8mb4_bin to the same setup loop, after USE. It then fails loudly through the same runtime_error path if the server refuses it. A test should compare a literal-against-literal case such as 'a;b' >= 'P' and check that both engines agree.